The benchmark for the program's quartet still configures the family-wise test by a plain randomisation count. The family-wise test now runs an adaptive scan-window test configured by an arrangements cap, an exceedance count and a block size. The benchmark needs to set up that configuration, so that it measures the test as it is run by default, and its comment should say what that default is.

BM_ProgramQuartet sets settings.family_randomisations. When the third range argument is negative it uses the randomisation count T, and otherwise it uses the argument as J. The family-wise test now reads settings.family, a FamilySettings, and skips the test when arrangements_cap is 0 or less. The old field no longer drives anything, so the benchmark has to fill in the new struct instead. For the "default" case I'll use a cap of 999999, an h of 10 and a block of 1, which is the positions null. The explicit range value becomes the cap, so passing 0 still turns the test off and the J = 0 versus default comparison still works.

The comment above family_sizes says "J = T, the default", and that is now wrong, so it needs rewriting. I also want it to point out that the bench profile is random. With no signal, the adaptive test should stop after a few exceedances, as it does on null data. That means the measured cost is the early-stop cost, not the cost at the full cap. Whether h = 10 and block 1 really match the program's default is something I still need to check against make_analysis_settings.